After an under-run, a move or a resume, the write that follows comes long after the previous one. That gap is currently counted as a wait between writes, so the heard delay jumps up for the next two seconds and later messages wait for no reason. A stall should leave the delay where it was.

The clock's write() keeps the worst "need" seen over the last two windows. Whenever lastWriteNs_ is set, it treats the time since the previous write as the longest a message could wait for the next write. After a stall that runs the stream dry, the caller calls remeasure(), which today only clears measured_. The next write still compares itself with lastWriteNs_ from before the silence, so a stall of 150 ms would count as a 150 ms wait and push delayNs() up. That gap is silence and says nothing about how often writes come. I could reset lastWriteNs_ in remeasure(), but the restart path already does that and also resets the frame count. A stall should only skip one sample.

So remeasure() sets a flag, gapBefore_, and the next write reads it, clears it, and does not update the need. The latency is still measured afresh. restart() clears the flag as well, so the first write of a new stream behaves as it does today. The header comment needs to say that such a gap is not a wait. The test plays two seconds, advances the clock 150 ms, remeasures and plays again. It checks that the new write is heard about 15 ms ahead and that delayNs() is unchanged.